The window's recorder builds script lines by itself: its own heading, its own wait rules, and events passed in as raw text. This can drift from the script format that replay reads. Recording should produce exactly what the shared script writer makes, from structured commands rather than hand-built strings.

Today `Recorder` keeps a private `Heading`, tracks `lastEvent`, writes a "wait" for the time since the previous event (leaving out a zero wait and splitting anything over 2147483647 ms), then writes whatever string it was handed. That duplicates format knowledge. Callers also build event text themselves, so nothing stops a malformed line. I'll switch `record` to take a `Command` and let a `ScriptWriter` member append the wait and event lines into a reused `pending` string. That string is written and flushed in one go, so every event still reaches the file at once. The heading comes from `ScriptWriter::heading()` in both constructors. The callers that pass strings now have to build commands instead.

The zero-wait and long-wait rules move out of the recorder, so its test should stop re-checking them here. Those rules probably belong in the writer's own tests, which still need a look. The recorder test should pin down that the output is exactly the heading, then "wait 600", then "close". The existing check that a file with no room fails at once stays as it is.